On the filter panel, the CLOSE button starts only 8 pixels above the child panels, so it probably runs into them, and it likely sits somewhere other than where it lands after the window is resized. The button should sit clearly between the graph and the child panels from the start, matching its place after a resize.

Right now the graph in kFiltCtrls starts at top 10 with height kPanelH - kChildH - 20, so it ends 10 pixels above the child area. CLOSE sits at kPanelH - kChildH - 8, just under the graph. A button taller than 8 pixels then crosses into the child panels. When the window is resized, the panel's sizing probably places the button in the gap between graph and children instead. So the first layout and the resized layout disagree, and the button moves the first time someone drags the corner. I want the static layout to match what a resize produces. I won't patch this from the sizing callback, because the table itself should be right before any resize happens.

So I take 28 more pixels from the graph, making its height kPanelH - kChildH - 48, and move CLOSE up to kPanelH - kChildH - 28. That leaves a band below the graph and above the children. The left position and the 90 width stay as they are. I'll add a comment saying the placement follows what a resize does. I still need to check how tall the button really is and what offsets the sizing code uses, so the two agree.

A test should read the shown window's boxes and check three things. The CLOSE box overlaps neither the graph nor any child frame box. It stays in the same place after a resize request that keeps the panel's size. It stays between graph and children after a real resize.